The default font for the grid printouts is taken from the main window's design font name, "MS Sans Serif". On systems without that Windows font, the printouts actually come out in whatever font the system substitutes. The stored default then names a font that is not really used, and the settings dialog cannot show it. The default should name the font the printouts really get.

Right now the main window's constructor sets a design font of "MS Sans Serif" at size 8. FormCreate then passes font().family(), which hands back that requested name unchanged, to LoadConfig. The connection settings dialog's FormCreate does the same with its parent's font, and falls back to the literal "MS Sans Serif" when there is no parent. Where that family isn't installed, the system stands in another font. The configured FontName then differs from what actually renders, so the dialog's font list, which is built from real families, has no entry matching the default. QFontInfo reports the family that was actually resolved, so I'll use that.

I want one shared function, DefaultFontName(const QWidget*), declared in the main form's header. It returns QFontInfo of the given window's font, or of the design font when the pointer is null. That keeps the two callers from drifting apart and replaces the dialog's hard-coded fallback. The design font itself moves into a small static helper, so the constructor and the fallback can't disagree. The widget's own font().family() must keep reporting "MS Sans Serif", because the existing test checks the design name together with the size. The FontName expectation in that test becomes QFontInfo(mw.font()).family(), which holds whether or not the real font is installed. A dialog test should also check that pressing OK without any change keeps the printouts' font as it was.